In a small, fully discrete search space, the TPE sampler's random startup trials should not propose a combination an earlier trial already used. Sixteen startup trials over sixteen possible points should cover all sixteen. Repeats waste evaluations, and this needs a test that holds across seeds.

An existing test, ConditionalBranchesWithoutRepeats, already checks that TPE avoids repeats once the model is in use. Nothing checks the random startup phase. If startup draws are independent uniform picks, then sixteen draws over sixteen points almost surely collide. I still need to confirm in the sampler how startup proposals handle completed and pending trials. The study code now reads the running trials from a set the trial cache keeps, so pending proposals from other workers are probably part of what is excluded.

The test should make the space exactly as large as the startup budget. Then any single repeat shows up as a missing point. I'll use tpe(seed, 16) with an integer "x" in 0..3 (step 1, not log) and a categorical "c" over four values, which gives sixteen points. I'll run sixteen trials, collect the (x, c) pairs from the stored params into a std::set, and expect size 16. Mixing an integer and a categorical covers both kinds of distribution. Looping over seeds 1, 2 and 3 and putting the seed in the failure message keeps a lucky draw from hiding a bug. The test file probably needs the set header if it does not already include it.